The working-directory scope can only restore the previous directory from a destructor. So when the body throws and the return also fails, the return failure is lost. I want a way to run a callable inside a directory and get its result back. If returning fails, that error should be reported even when the body failed, with the body's failure nested in it.

Today the scope type changes directory and restores it on destruction. A destructor can't throw while another exception is unwinding, so a failed restore after a failing body is either swallowed or terminates. There is already a `detail::run_then_restore` helper that runs a body and then a restore step. It can presumably nest the body's exception inside the restore's exception. So I'll add a `cd(newdir, body)` overload that records `current_path()`, switches to `newdir`, and hands the body and a lambda restoring `prevdir` to that helper, returning whatever it returns. I'm not extending the destructor-based type, because it can't report two failures.

The edge cases the test should pin down are these. The result is passed through, and the previous directory is back afterwards. A missing target throws `filesystem_error` before the body runs. If the body throws and the previous directory was deleted during the body, the caught `filesystem_error` carries the body's `runtime_error` nested inside it, reachable through `rethrow_if_nested`. If the body throws a `logic_error` but the return succeeds, the original exception type comes through and the directory is restored.